The computer coaches draw formations and pass plays from fixed weight tables. Each draw still scans a table of running totals to find where the random number falls, even though the weights never change. Since these draws happen on every play, each one should become a single look-up. It must land on exactly the same place as the plain weighted draw does, including when some weights are zero or all of them are.

Right now the constant tables, kFormationWeights and the pass-category plays, are stored as running totals and drawn with weightedRunning. That function takes a uniform r in 1..total and counts how many totals lie below r. This is linear in the number of entries on every draw, and it pays nothing back because the weights are constants. Since the totals are small, I can tabulate the answer for every possible r at compile time. I'll write a constexpr builder that walks r from 1 to the total, advances the index while the running sum is below r, and records index+1 in a fixed array sized by a template Max. Entries fit in int8_t, so I'll static_assert on N. If the weights sum to more than Max, the builder throws, which fails constant evaluation. The per-draw cost becomes one uniform() and one index.

The edge cases must match weighted() exactly. Leading zeros must be skipped. The while loop has to pass zero-weight slots before the first r. When every weight is zero, weighted() presumably makes no draw and returns the last place. So at[1] must hold N, and the look-up must not call the random source when the total is 0. I'll confirm this against weighted() itself. The call sites that use runningTotals for constant tables change to the new type. The run-play draw still has varying weights, so it keeps running totals. The test should script every r for several tables, including all-zero weights. It should check that the result matches weighted() and that no planned draw is left unused.